Addon lookup by folder name and the `search` command in the command-line tool compare text case-insensitively only for plain ASCII. Users whose addon folders or titles use non-ASCII letters in the local code page (for example accented Latin or Cyrillic) can't find them unless they type the exact case. Both should match case-insensitively for letters of the local code page.

`ResolveAddon` matches the converted terminal argument against `Folder` in the local list and the catalogue using `platform::EqualsIgnoreCase` from the ASCII text helpers. `RunSearch` runs `std::search` with a per-character predicate that wraps each char in a one-byte `string_view` and calls the same function. Both strings come through `FromTerminal`, and the stored names are probably in the local code page too, so ASCII-only folding leaves non-ASCII letters case-sensitive. The per-byte search also folds one byte at a time, which can't work for multibyte code pages.

I'll switch to code-page-aware helpers: `EqualsIgnoreCaseLocal` for the equality checks, and `FindIgnoreCaseLocal` for the substring test, returning a position compared against `npos`. A real find helper replaces the byte-wise predicate, so folding can respect character boundaries. The include moves from `ascii_text.h` to `code_page.h`, and I need to check whether anything else here still uses the ASCII header. Tests should cover a folder name differing only in a non-ASCII letter's case, a substring search with mixed case, an empty query, and a plain ASCII case that must keep working.